The statistics table tests are wordier than they need to be. The German-locale guard is written as a full class with a private member where a plain struct would do. The hop bin summary check copies the rows into a local and then compares them one at a time. The spectrum marker check asserts a count before comparing each row on its own. I want these tests shorter and easier to read, each comparing a whole block of expected rows in one go. They must check exactly what they check now, and a failure should show the full set of rows side by side.

Today the `GermanLocale` helper is a class. Its public constructor sets the default locale to German and its destructor puts back `previous_`, which is a private `QLocale` default-constructed when the guard is built. That private/public split adds nothing in a test-local helper. I will make it a struct with a public `previous` member. The constructor still runs first and the destructor still restores the saved locale when the scope ends. The member is still constructed before the constructor body runs, so it still captures the locale in force beforehand, and the behaviour stays the same.

In `HopBinRowsAndTotals`, the summary is copied into `const CsvRows summary`. Indices 0, 1, 2 and 4 are then checked with four separate `value()` comparisons. Rows 0 to 2 are contiguous, so I can compare `table.summary.mid(0, 3)` against one `CsvRows` literal and keep index 4 as its own check. Row 3 stays unchecked, as it is now. `mid` returns fewer rows if the summary is short, so a short summary still fails, and the failure prints both lists. `value()` would instead have quietly returned an empty row.

In `SpectrumPointsMarkersAndDelta`, `extraRows` gets an `ASSERT_EQ` on the size of 3, then three indexed checks. A single `EXPECT_EQ` of `table.extraRows` against a three-row `CsvRows` literal covers both the size and every row. The trade-off is that it no longer stops the test on a size mismatch. That is fine here, because nothing after it indexes `extraRows`. The following `DeltaMode = false` check reads `.size()` on a freshly computed table, and it stays as it is. The expected strings stay the same: "907.6078", "912.7059", "5.098" and so on. The German locale guard is what keeps those decimals meaningful.

Nothing outside this file needs to change for these edits. `CsvRows` is already in use here and must compare with `==` and print through GoogleTest, which the existing `EXPECT_EQ` on rows already depends on. The tests should still pin down the dot-decimal output under a German default locale, the first three summary rows plus the threshold row, and the exact marker and delta rows.